Some test sources no longer match the layout the project's code formatter produces, so every formatter run rewraps them and buries real edits in churn. The keep-case test data should be laid out as the formatter wants, with identical rows and expectations.

In replacementFollowsTheMatch_data, the "sharp s, first upper" row breaks after "allee" and puts both expected strings on the next line. The formatter fills the first line up to the column limit instead: it keeps QString::fromUtf8("Straße") there and moves only "Allee" to the continuation line. I am fixing the layout only. The row keeps its name, the matched text "straße", the replacement "allee" and the expectations "Straße" and "Allee". The neighbouring sharp-s rows already fit the formatter, so they stay as they are.

I am doing this alongside the KeepCaseMatcher work, where find moves out of the header so it can pass the matcher's interruption to the wrapped search. It also makes sense to reformat the other test files the formatter flags at the same time. Nothing here changes what is tested, so the existing keep-case rows should pass exactly as before. A check that interrupting a keep-case search actually stops the wrapped search probably belongs in a separate test.